Every file created through the file-create call gets an owner-only mode on the host. On the FAT medium and the simulated media a new file should come out group-readable, with no system attribute, just as those media show files. Files on the configuration volume should stay owner-only.

Today _fxe_file_create resolves the name, checks WriteProtected, and opens the host path with O_CREAT and O_TRUNC and a fixed mode of 0600, whatever drive the Resolved value points at. The simulated media keep the host modes as they are given, so a new file there ends up owner-only. The attribute mapping probably reads that as a system attribute, while a real FAT mount shows every file with the mount's group-readable permissions. The configuration volume, drive 2, keeps real modes and is meant to stay owner-only.

So I pick the mode from r.drive: 0600 when it is 2, otherwise 0664. I branch only on that drive index rather than building a lookup per drive. The umask may still clear bits. An existing file keeps its mode under O_TRUNC. The error mapping does not change. A test should create a file on each drive and check the resulting mode and the attributes reported for it.